The test suite carries more machinery than it needs. The fake window imitates the window system in detail: it snaps the outer width to whole pixels, keeps adjustable frame sizes, and stores both label dimensions. The scripted random source counts how many times it is seeded. The window drivers and the scenario and program-file tests also check font points, text colour and icon layout. This makes the fakes and drivers harder to read and to keep working. I want the fakes and tests reduced to what the viewer's behaviour needs, so the suite stays short and easy to maintain.

Right now `FakeWindow::SetOuterWidth` records the call and then rounds the twips to a multiple of `twipsPerPixel`, which defaults to 15. `ClientWidth` and `ClientHeight` subtract the adjustable `frameWidth` and `frameHeight`, which default to 150 and 720. `SetLabelSize` records "WxH" and stores `labelWidth` and `labelHeight`. `ScriptedRandom::Seed` increments `seeds`. Alongside this, the drivers lose `LabelPoints` and `TextColour`. The stirring and icon tests are being reduced, and the fallback test is being removed. I expect these knobs have little or no remaining use, but I still need to search for every reader of `twipsPerPixel`, `frameWidth`, `frameHeight`, `labelWidth`, `labelHeight` and `seeds` before removing them.

My plan is to collapse the geometry to fixed behaviour. `SetOuterWidth` will store the twips exactly as given, and the client sizes will subtract the constants 150 and 720. Those constants match the current defaults, so anything that never changed the frame fields keeps the same client sizes. I could make the rounding optional behind a flag, but that keeps the machinery I am trying to remove. `SetLabelSize` will record only the width, through the same int-taking `record` that the timer setters already use. Any test expecting the "WxH" text has to be updated, and that still needs a check. I am dropping the `seeds` counter. `seedGiven` stays, so tests can still see which seed was passed in.

The main edge case is width. Previously, a width that was not a multiple of 15 came back rounded, and now it comes back exactly. Any test comparing `OuterWidth` or `ClientWidth` against a rounded value, or setting `twipsPerPixel` to some other value, has to be revisited. The fake should still let tests confirm the call order of `SetOuterWidth`, `SetOuterHeight` and `SetLabelSize`. It should also let them confirm that the client sizes follow from the outer sizes by the fixed frame.